The source tree does not match the project's clang-format style. Some lines run past the column limit, while others are wrapped across several lines even though they fit on one. Short switch cases and lambdas are laid out differently from file to file. As a result, running the formatter on an untouched file produces changes, and those changes then leak into unrelated reviews. I want every file to already be in the formatter's output, so that a format run changes nothing. Behaviour must stay exactly the same: this is layout only.

In this file the layout is out of step with the style in a few places. In `read_in_buffer`, the lambda passed to `to_double` is spread over three lines, though the whole call fits on one. The switches in `read_buffered_values` and `read_value` give every case label its own line and its statements their own lines. The two trailing comments in `read_value`'s loop are not aligned with each other. Under the configured style, short case bodies and short lambdas stay on a single line. The second `to_double` call in `read_value`, whose lambda captures `refilling`, is too long for one line, so the formatter breaks it after the opening parenthesis and keeps the lambda whole.

I am applying the formatter's own output rather than hand-tuning each spot, so the result is reproducible and stays stable on the next run. Collapsing cases such as `stopped = ReadStatus::unreadable; return i;` onto one line looks dense, but the style calls for it, and fighting it with off-switches would only spread exceptions. Control flow is untouched. In `read_value`, `ran_off` still breaks out of the switch, then the position and `peek` checks decide between the refilling path and `end_of_input`.

The same pass goes over the other files: the overlong `static_assert`, prompt and report loops, test expressions and comments, and the `SoftExtended` operators. One of those files wraps the ternary template argument to `soft::store` in parentheses. That is probably so the formatter reads the angle brackets correctly, and it should not change the chosen format. No test should change its expectations. The existing conversion tests and run-cycle behaviour should pass unchanged. What I would add or rely on is a format check that fails whenever the formatter would rewrite any file.